The order import is not one unit of work. A failure partway through, or a 404, can leave some of the order in the import tables. The pause after the ERP's import block is not something an installation can set, so it cannot be shortened or switched off, and tests wait on it for no reason.

What is wanted: each import either commits everything or leaves nothing behind. A 404, a failed fetch, or an answer about a different order counts as a failure. A cancelled order marks its feed record. The payment-status check answers "Cancelar" for a cancelled order and imports any other. The pause is read from `[pedidos] espera_integracao_ms`, defaults to 3000 ms, and may be 0.

Today `sincronizar` documents "Erro 404" as one of the nothing-imported outcomes, next to "Cancelado", "Faturado" and "Concluido". It also promises that on other failures nothing of the order is left in the import tables. I want all three table writes, the ERP's import call and the pause before committing to run inside a single transaction. Then "nothing left behind" holds by construction, and it covers every failure: a 404, a failed fetch, an answer whose order is not the one asked for, and a failed part of the import. "Cancelado" stays a no-import outcome, but it now also marks the feed record. The payment-check variant answers "Cancelar" for a cancelled order instead and imports anything else. I'll rewrite the comment to say exactly this.

For the pause, I'll use one process-wide value set once at start-up, with a setter and getter next to the template. A per-instance setting would not fit, because imports run from several documents and threads. `TAplicacao::criarDataModules` sets it from `configuracao_.esperaIntegracaoMs` before the payment module is created. The value needs a thread-safe read, probably an atomic. `InstallSettings` takes `pedidos/espera_integracao_ms` as an integer in 0..600000, so negative, unit-suffixed or oversized values keep 3000 and are reported. The Pagto document also gets empty `validar`, `obter` and `gerarLog` declarations, so its queue operations match the other variants; nothing calls them.

The tests should set the pause to 0. They should pin each status and answer against what reaches the import tables, the feed record and the ERP procedure. They should check that a failed import leaves nothing behind. They should also use an id above 2^53, so a lossy conversion through double would fail.